Today the dirty-transmitter controller and its event-markers controller are parented to the caller's widget, not to the window they load. So the window can be closed or destroyed while the controller object lives on, and given a window there is no way to reach the controller behind it. The controller should belong to its own window and be destroyed with it. Callers also need a way to find the controller from its window.

Right now the DirtyTransmitterWindow constructor passes `parent` straight to QObject. The loaded figure is only a child of that same parent, and the object is never a child of its own figure. With no parent, as in the tests, the object has to be owned separately through a unique_ptr, and destroying it does not destroy the widget it built. DtEventMarkersWindow does the same thing. My fix is to build each QObject with no parent, load the figure, and then call setParent on the figure's root widget. The object then lives and dies with its window. I'm not going the other way, having the object own the widget, because Qt already deletes children with their parent, and the window is what users actually close. The event filter that watches for the Close event stays as it is.

With that ownership in place, a static `of(window)` can find the controller as a direct child of type DirtyTransmitterWindow. It returns null for a null pointer or for any other widget. The header comments should say who owns what. The tests have to change so they hold the window in a unique_ptr and keep only a raw pointer to the controller. They should pin down that `of(window)` returns the same object and that tearing down the window cleans everything up. Any callers that still delete the controller directly probably need a look.